The command list grid in the command list editor gives no way to navigate from a cell to whatever that cell refers to. To follow a reference, a user has to find the target by hand elsewhere. A cell should offer its navigation targets in two places: its right-click context menu, and a Ctrl+left-click on the cell that goes straight to the first target. Cells with no targets should behave exactly as they do today. Which targets a cell has, and how navigation is carried out, is decided by the code that owns the editor, so the editor needs a way to be told this.

Right now ShowCommandListPop only pops up the fixed CommandListPop menu at the viewport position, whatever cell is under the cursor. In eventFilter, the branch for the command list handles drag enter, drag move and drop through FilterDrag and returns false for everything else, so mouse presses get nothing special. The editor has no idea what a cell points to. That knowledge probably belongs to whoever sets up the editor, so I plan to take two callbacks through a setter. One maps a row and column to a list of JumpItem, each holding a caption and a Jump. The other carries out a Jump.

For the context menu, one option is to build a fresh menu on every right-click. A simpler one is to keep CommandListPop and append cell-specific actions to it, tracking them in mJumpActions. On each popup I first remove and deleteLater the actions added last time, including the separator, then add a separator and one action per jump, but only when the list is non-empty. I use deleteLater rather than delete because the menu may still be handling an earlier action. The lambda captures the Jump by value, so it does not depend on the vector lasting.

For Ctrl+left-click I catch MouseButtonPress in the existing filter. That only happens when mCellJumps is set, the left button is pressed with Control held, and indexAt gives a valid cell. I jump to the first item and consume the event only when there is a target, so plain clicks, other buttons and cells without targets still fall through to normal selection. This needs a QMouseEvent include. Both paths call mGo only after checking that mCellJumps is set, so I assume callers always pass both callbacks together. Tests should cover the following: stale jump actions do not pile up across popups, a cell with no targets adds no separator, and Ctrl+click on an empty area or a cell without targets still reaches the table.